The method that gives a second wrapper around an existing GDI+ object is called Copy, and its flag is IsBorrowed. Readers take it for a real duplicate, but it only shares the platform object and never frees it. It should be renamed View, with the query IsView, so callers understand what they hold. The ownership rules also need to be clear and stable. A view of an empty wrapper is not a view. Setting the source's handle again keeps a view non-owning. Anything a view creates itself belongs to it.

Today Copy hands back a wrapper that points at the source's native handle and reports IsBorrowed. Its Delete only drops the pointer: lastStatus stays untouched and the handle goes null, while the source keeps working. The behaviour is right but the name is not. "Copy" suggests an independent object, which is exactly what callers must not assume. So I rename Copy to View and IsBorrowed to IsView across the wrappers, including MemoryImage. I don't keep the old names as aliases, because the point is to stop the misleading call. Every call site and test in the project probably needs the rename, and I still need to check those.

The edge cases need the most care. A view of an empty StringFormat must report IsView false. If a view is given the source's handle again through SetNativeHandle, it must still count as a view, so ownership can't come from merely holding a handle. Once a view calls CreateGenericDefault, the new object is its own: IsView must turn false so that Delete really frees it. I need to check that creation resets the flag. The StringFormat test should pin down all of these, along with the source surviving the views' scope. For MemoryImage, the test should also confirm that a view shares the source's stream as well as its image, and that the source still encodes afterwards.